The session's command handling is fragile. A command's end is reported through a loose signal carrying an outcome. The factory set-up is a chain driven by session flags and step signals that the window has to answer step by step. A stray or late answer can push a stopped chain forward again. An identify answer that arrives while another command is awaited can leave a waiter behind, and a cancelled or lost command may never be reported. I want every command to end exactly once with a clear result, and multi-step operations to run as self-contained units that can be cancelled cleanly, so the port stays usable afterwards.

Today the session reports a finished command through `commandFinished` with an `Outcome` of Success, NoAnswer, ChecksumError or PortLost. The factory set-all is a chain. `setChainSetAll(true)` arms it, `writeProtocol` starts it, and the session emits `chainStepDue` with a `Routes::ChainStep`, which the window turns into `writeSerialNumber`, `writeAll` or `startTransmitTest`. The chain's state lives in the session, and an incoming answer decides the next link. Even the old test shows the cost: a test-start answer has to end the chain "whatever was asked". Any answer of the right kind moves the chain, whether or not the chain is still meant to be running.

The root cause is that the link between a request and its end is implicit. Nothing identifies a particular command, so the session cannot promise that each command ends once. It also cannot tell a late answer to a cancelled command apart from a live one. I plan to make each send a transaction with an id. The session emits `transactionStarted` and `transactionEnded` with a `TransactionResult` carrying the id, command, outcome, send status and whether it came after an identify. Outcomes become Answered, TimedOut, ChecksumError, PortLost and Refused. Refused covers a send the link turned down, so the test helper's "not sent or not ended" maps to it.

On top of that I want a `ModuleJob`: a list of `JobStep`s (identify, send, pause, search) that ends in a `JobResult` with outcome, failing command, transaction outcome and link status. The factory set-up becomes `Jobs::FactorySetUpSteps`, whose values are all taken when the job starts. That removes `chainStepDue` and the window's step switch. I could keep the chain and guard it with more flags, but that leaves the session holding state for an operation it doesn't own. A job owns its steps, and cancelling it is one call. The window side changes too: `StartJob` and `CancelJob` replace the search start, the write-all values are collected up front, and failure boxes are queued so the event loop shows them instead of the signal handlers.

Several edge cases need care. After an identify answer, the session queues a serial-number read. If an identify answer arrives while a channel read is pending, that read must keep waiting and time out on its own, and the serial-number read goes in behind it. If that read cannot be sent, for example because the port is closed, the identify job must end with SerialNumberRead and Refused, not hang. Short-answer editions don't wait the test delay. That now comes from `setUp.shortAnswers` rather than a guess based on the delay's size. A job cancelled during a search, a command, a pause or a later command must leave `busy()` false, and the late answer to the cancelled command has to be dropped.

The tests should pin down several things. The existing outcome tests move to the new enum. The set-up job must send the requests in the right order for both long and short answers and leave the protocol and transmit test set. A set-up that failed on a mute module must send nothing more when matching answers are dispatched by hand later. The identify interleaving case above needs a test. So does cancelling at each of the four points, after which a channel read is still answered.

Finally, I want a seeded random run of about a thousand mixed actions: sends, stray answers, cancels, port losses, mute and bad-checksum modules, and late answers. It checks that every submitted transaction and every started one ends exactly once. At the end, a short time-out and a final send drain anything that window-style sends left waiting.